During the update run, the progress bar should use the same version 6 common-controls look as the wizard's buttons, edit box and texts, on every system. Separately, the journal-recovery failure at startup has to hold any path the journal can now carry. Those paths are now bounded by the full path size, not the old journal path size.

Today InitVisualStyles loads comctl32 by name, after the search is restricted, and registers only ICC_STANDARD_CLASSES through InitCommonControlsEx. The run's progress bar is not among the standard classes, so it probably is not reliably drawn by the version 6 library the manifest asks for. I add ICC_PROGRESS_CLASS to the same call. I do not want to import InitCommonControlsEx instead: the comment explains that an import is bound before WinMain, together with the libraries it pulls in. If GetProcAddress fails, init stays null and nothing is registered, the same as now. I also extend the comment to say the bar is covered.

In RunUpdater, notRestored is sized kJournalPathSize. The journal records, the line size and the roll-back buffer elsewhere now use kFullPathSize, and paths longer than the old bound can be journalled. RecoverJournal may therefore write a longer path into notRestored before ShowRestoreError, so the buffer has to be kFullPathSize to match. I should check that every other caller of RecoverJournal or RollBackJournal uses the new size too. A test should pin down two things: a recovery failure on a deep path shows the whole path, and the progress class is part of the registered flags.